The board's square colours only partly follow the palette. A palette set directly on the board works. A board with no palette of its own should also pick up the application-wide palette when that palette changes. Separately, when an owner sets plain square colours through BoardColorsO (stored as 0x00BBGGRR) and then calls Paint(), the board should show exactly that colour with its channels in the right order. Users change themes and colour settings at runtime, so the board needs to keep up with both.

The current test sets Button and Dark on the board's own palette, grabs it, and checks a2 and a1. That covers only a widget-level palette. It says nothing about a board that inherits its palette from QApplication, or about the plain colour settings in BoardColorsO. I suspect the painting code reads colours at a point where an application palette change made later never reaches it, or caches them. I also suspect the 0x00BBGGRR values may be converted with red and blue swapped. Both paths still need a look at the board's paint and palette-change handling.

The fix should have the board react to the palette it actually inherits, probably through the change event that Qt sends when the application palette changes, not only an explicitly set one. Plain colours should be decoded from the BGR layout before they are turned into a QColor. Owners call Paint() after changing those colours, so Paint() has to pick up the current values and not reuse stale ones.

The test should pin down three things. A second board c, which never gets its own palette, must show Button (1,2,3) at a2 after QApplication::setPalette and processEvents. The old application palette has to be restored afterwards so other tests are not affected. Then SetBlackSquares(0x00336699) followed by Paint() must give qRgb(0x99,0x66,0x33) at a1, which proves the byte order. BoardColorsO.Init() resets the colours at the end. I compute the a1 and a2 sample points once, up front.